The C99 host test program checks the filters, the detector, the catalogue and the emotional engine directly, but it never checks the host layer's C interface from plain C. That interface covers options, sessions, pushing a block of frames, reading rows and the text summary. A C consumer could break, or the header could stop compiling as C99, and nothing would fail. We want a C99 check that drives a short bipolar recording through that interface end to end and pins down what comes back. That includes the row count, the last row and the summary.

The C test file has one static function per area, each using the CHECK macro and the failures counter, and main calls them in order. None of them touches the host session API. Meanwhile the host side is gaining things: the summary gets whole-run means and the settings the engine was created with, and the row writers now format numbers differently. A test from C is the cheapest way to confirm the C entry points still link, still compile under C99 and still behave. I'll include kalo_host.h and add a hostLayer function called last from main.

The signal is 12 s at 250 Hz over two channels, interleaved into one static frames array. One channel is a 10 Hz sine of 2e-5 and the other a cosine of 1e-5. I push it all in one call rather than in chunks, because that is the block entry I want to exercise. Then I call finish and read into a buffer of 400 rows. I expect exactly 250 rows: one per window step of 10 samples, starting from the first full 2 s window. The last row should be at time 12.0 with empty events.

For options, I create them with KALO_HOST_STYLE_FLAGS. I also check that an unknown value for "priority" ("up") is rejected with KALO_HOST_INVALID_ARGUMENT, so the error path is pinned down as well. The summary should start with "c99: 12.0 s at 250 Hz", which means the session name and the rate reach the text. Each resource is freed with its matching free call: the summary text, the session and the options.